The toast helper and the `GHControl` phone checks no longer belong in `core`. They are screen-level helpers and should sit with the other screen pieces. Callers in the account flow, including the SMS-code request helpers, still reach them through `core`. They need to use the new home so the move can finish without breaking these screens.

Today `requestSmsCode` shows its "sent" toast through `core::showToast`. `requestSmsCodeForPhone` first validates the number with `core::GHControl::lengalPhoneNumber`, and on failure toasts `refusalText(Refusal::PhoneInvalid)` and returns false. Those helpers are moving into the `screenparts` namespace, alongside `addPart`, `onTap`, `observe` and `SmsCountdown`. So every call site has to point at the new qualified names. I'm doing a straight requalification rather than adding forwarding aliases in `core`. Aliases would keep the layering muddy and hide stragglers. Behaviour stays exactly the same: same message text, same early `return false`, and the `sent` callback still only fires on success.

`core::Call`, `core::SuccessTest` and `core::toastMsg` stay in `core`, so I'm leaving those references alone. Whether `toastMsg` itself now forwards to `screenparts::showToast` still needs a look. The sibling screens (register, reset password, phone check, shop registration, feedback) need the same rename. A test should confirm that an invalid phone still produces the PhoneInvalid toast without sending a request, and that a successful send toasts and calls `sent`.